Several launcher failures are silent or too vague to act on. When the input file given after -qf:in cannot be opened, the message does not say which path failed or why. A VERIFY_JVM input missing VERIFY_JVM_FILE or VERIFY_JVM_HOME only writes to the log and exits with status 0. An INSTALL_JVM input missing INSTALL_JVM_EXE or INSTALL_JVM_DEST quietly does nothing. These cases should name the file and the missing key, print that on the console, and exit with status 1. -qf:silent should hide the message but keep the status. A -qf:help option should print usage and exit 0.

At present, processInputFile throws a LauncherException carrying only the MSG_UNABLE_TO_OPEN_INPUT_FILE text when fopen fails. The path and the reason are lost. For VERIFY_JVM with a key missing, the code logs the "TO execute the VERIFY_JVM action…" error at LOG_ERROR and carries on, so the process succeeds. For INSTALL_JVM, installJVM runs only when both the exe and dest values are non-empty. If either is missing it is skipped, and setUIProgress(100) still runs, so a broken input looks like success. processCmdLine handles -qf:version but has no help option.

For the open failure, I save errno straight after fopen, before logging or building strings can change it. I then append a description built from the path and that error, so the existing message gains something like ": No such file or directory". The test pins the exact wording after the base message on stdout and in the log. The key checks go into a shared helper that takes the TagFile, the file name, the action and the required keys, and fails naming the first key that is missing. Two hand-written checks could drift apart, and a plain log line or an early return would not change the exit status. How that failure reaches stderr with status 1 needs a look, because the open-failure path prints on stdout instead.

In VERIFY_JVM I keep the existing log line, since the test still expects it, and call the helper after it. In INSTALL_JVM the helper runs before installJVM, and the old emptiness guard goes away. That relies on the helper really stopping execution, which the test confirms by expecting nothing to run. An empty value should count as missing, the same as the old guard. The help text comes from a separate builder that is given m_launcherFileName, and it sets runFlag to false like -qf:version does.

The tests should pin down the exact stderr wording naming the input path and the missing key, with status 1, and that line also in the log. Under -qf:silent they should expect empty output and still status 1. For -qf:help they should check the first line "Usage: launcher [-qf:OPTION ...] [ARGUMENT ...]", empty stderr and status 0.